Choosing a paper by name gives different results for a printer and for a PDF. A PDF accepts "A4" in any letter case and treats B5 as the ISO size, but a printer may reject the same name or pick another size. Both should understand paper names identically.

Today paperNamed resolves a name in several steps. B5 goes straight to the ISO size. Other names go through pwgMediaForPPD, first as given and then capitalised, and finally through pwgMediaForPWG, so "a4", "A4" and "iso_a4_210x297mm" all work. PrintQueue::choosePaper makes one pwgMediaForPPD call on the raw text instead. A lowercase name probably misses there and goes to cupsGetDestMediaByName unchanged, and "B5" probably resolves to the PPD's sense of B5 rather than ISO B5. The two paths drift apart because each has its own lookup.

I'll move the lookup into a function that returns the standard's PWG name, or empty text when no paper matches, and declare it in the page-area header. paperNamed then finds its media again by that name. choosePaper uses the same function and still falls back to the raw UTF-8 name when it gets empty text, so printer-specific names still reach CUPS. I keep a string return rather than exposing pwg_media_t, so callers need only the name. Tests should pin "b5" and "B5" to iso_b5_176x250mm, lowercase "a4" to iso_a4_210x297mm, a PWG name passing through unchanged, and an unknown name giving empty text and nullopt from paperNamed.